The JSON decoder's key cache keeps each key's dictionary hash in an array beside the cache items. So a hit on a repeated key reads a second cache line, and filing a key writes to one. It also makes the per-thread workspace larger than it needs to be. Separately, the hinted-key fast path turns away every key longer than the item's inline bytes, so documents with long keys repeated in a steady order get no benefit from hints. I want a key hit and a key filing each to touch only that item's line, and long keys from the current parse to follow their hints too.

Today a CacheItem fills exactly 64 bytes: header fields, then a union of 48 inline bytes (kInlineBytes) and a pointer for longer strings. The key hash has no room there, so it lives in Workspace::itemKeyHashes[1024]. savedKeyHash, the filing path and fastNodeValue all index that array by slot. A hash array of 1024 × 8 bytes is about 8 KB, and each access is another line. If I cut kInlineBytes to 40, the hash fits inside the item and the struct stays at 64 bytes, which the static_assert holds me to. The array can then go, and the workspace comment drops to about 110 KB.

Shrinking the inline bytes has a cost. Keys of 41 to 48 bytes move out of the inline text and into the out-of-line bytes pointer. Since fastNodeValue rejects any v.length greater than kInlineBytes, those keys would lose the fast path they have now. So I extend it to long strings instead of accepting the loss. Their bytes sit inside the node, in the leaf's arena. That memory is only something I want to compare against when the item was filed in this parse, so I require item.generation to equal generation_ and keyHashed to be set. Then I compare against item.bytes and return the cached node and item.keyHash. Any other long key returns nullptr and takes the usual lookup, not hintedKeyAgain, which handles only the inline case. Short keys keep their current logic, reading the hash from the item.

The test should use keys on both sides of the new boundary (33, 40, 41, 48, 49, 60, 100 bytes) in a repeating order so the hints lead to them. It should then change every other key in its last byte only, so that same-length keys must fail the byte comparison. It should check that values are correct, that repeated keys are the same object within a parse, and that changed keys are not. It should also run a third parse after the earlier document has been dropped.